The paren-depth loops in Scanner::simpleTokens branch on whether each bit is an open or a close paren. That branch is data-dependent and mispredicts on mixed input, which slows scanning. The depth should be updated without branching on the paren kind, with the results left exactly as they are now.

Both loops walk the set bits of open | close with countr_zero and adjust a running depth. The first loop uses a ternary on (open >> at) & 1 to add 1 or -1, then stops when d reaches 0. The second loop increments on an open paren. On a close paren it decrements and checks whether d falls below minDepth. Whether a paren is open or close is essentially random in real input, so this branch mispredicts often. I would rather compute the delta arithmetically as 2 * bit - 1, cast to int32 before doubling so the unsigned bit does not drive the math.

In the second loop I move the minDepth check out of the else. It now runs after every step, opens included. That keeps the behaviour, because an increment cannot make d go below minDepth unless it was already below. That probably cannot happen on entry, since d starts at depth_, but I want to confirm that depth_ >= minDepth holds there. Tests should cover nested and unbalanced parens within one 64-bit block, and a fall below minDepth at the block's first and last bit. They should check that the reported position f = at + 1 and fell are unchanged.